The onset detection test file uses M_PI in its synthetic sound generator. M_PI is not part of standard C++, so the tests fail to compile on toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES. The tests should build on every supported compiler.

AddSound builds test signals from a decaying envelope, a raised-cosine fade after 0.2 s, and three harmonics of the pitch. It uses M_PI in the cosine fade and in each of the three sine terms. M_PI is a POSIX extension and not standard C++, so the test only compiles where the platform happens to define it. The file already has its own kPiL long double constant near the top. The cleanest fix is to add a double constant beside it, kPi, and use that in AddSound.

I could cast kPiL, but that clutters the formula. Defining _USE_MATH_DEFINES would tie the test to one platform and depends on include order. Using a double literal keeps the generated signal numerically the same as with M_PI on platforms that have it, so any thresholds the onset tests assert against should not move. Other uses of M_PI elsewhere in the project probably need the same check.